Converting Oracle view definitions to MySQL fails whenever dates are read or written by format. A TO_CHAR that carries a format is kept as TO_CHAR and only raises a conversion alert. TO_DATE is not converted at all, so MySQL rejects it. Views that show dates as 'DD.MM.YYYY HH24:MI' or filter on TO_DATE('01-Feb-2024', 'DD-MON-YYYY') are common, and they should come out as working MySQL whenever each element of the format has a MySQL equivalent. When a format cannot be carried over, the alert should say why: no format, a format that is not a literal, or which element is unsupported.

Today CvtToChar_ToMySQL handles only the one-argument case, which becomes CAST(x AS CHAR). Any other argument count adds the alert "TO_CHAR with a format" and rebuilds the call as TO_CHAR(...) from the arguments. There is no mapping for to_date in LoadOraFuncsToMySQL, so TO_DATE goes through unchanged, and MySQL has no such function. The root cause is that nothing translates an Oracle format model into MySQL's %-codes. I rely on a converter that takes the format plus whether it is used for writing or for parsing. It either returns the MySQL format or names the element it cannot handle. It is called OracleDateFormatToMySql, from sqltext/oracle_date_format.h. The read and write distinction matters: month names, for example, are fine when parsing with %b, but a padded 'Month' on output does not match DATE_FORMAT.

In this file I add two small helpers in an anonymous namespace. CallAsWritten rebuilds Name(arg, arg) so the fallback text is shared by both conversions. MySqlDateFormat unquotes the format argument with UnquoteSqlLiteral, and I probably need to include core/sql_literals.h for it. If unquoting fails, it reports "a format that is not a literal". If an element has no equivalent, it reports "the format element X". Either failure returns an empty string. Using an empty result as the failure signal is acceptable because an empty Oracle format would give nothing useful anyway.

For TO_CHAR, one argument still becomes a CAST. With exactly two arguments, a format that converts becomes DATE_FORMAT(x, 'fmt'), quoted with QuoteMySqlString. Otherwise the alert text stays "TO_CHAR with a format" and the call stays as written. That keeps the existing alerts working, including TO_CHAR of a number with '999.99', which must fail conversion and not pass as a date format. For TO_DATE, the reason starts as "no format: the session's date format" for one argument and "a language argument" for three. With two arguments it is replaced by whatever MySqlDateFormat reports. The alert reads "TO_DATE with <reason>". A convertible two-argument call becomes STR_TO_DATE(x, 'fmt'). I also declare CvtToDate_ToMySQL in the header, widen the comment there, and register to_date in LoadOraFuncsToMySQL next to to_char.

The edge cases are these. A format built from concatenated literals ('DD' || 'MM') must count as not a literal. RR needs an alert because two-digit year windowing differs between the two databases. A quoted Oracle literal such as "%" inside the format must come out as %% in MySQL. Lower-case elements like 'dd.mon.yyyy' must still map. I use Argument(AFuncMap, 0) untouched so the converted inner expressions are kept.

Tests should cover rewrite cases for STR_TO_DATE with HH24:MI, mon, and the escaped %, plus DATE_FORMAT with HH:MI:SS mapping to %h:%i:%s. Alert cases are needed for no format, RR, a column format, a concatenated format, a Month name in TO_CHAR, and a numeric TO_CHAR. A server-backed view test should check that the converted output actually runs in MySQL and returns the expected rows.